The RTDE link tests each carry their own copies of small test helpers. There is a local closedPort that opens a loopback acceptor on port 0, plus free functions for polling a condition, for filtering log records by prefix, and for copying collected values. The RPC and connector tests have near-duplicates of the same helpers. This lets the copies drift apart in behaviour and naming. The RTDE link tests should use the project's shared test-support helpers, the same ones the other suites use, so that all suites wait, inspect logs and pick unused ports the same way.

Right now this RTDE link test file defines closedPort() in an anonymous spot near cpuSeconds and heapInUse. It builds an io_context and a loopback acceptor bound to port 0, reads back the port, and lets the acceptor close when it goes out of scope. Several other patterns repeat through the file. Waits use eventually(predicate[, timeout]). Log lookups use logged(log, prefix), which returns a collection, and callers then check .size(), .empty() or index [0]. Collected values are read with .copy(). The RPC suites do much the same with their own closed-port trick, a tempSocketPath, and wire::thrown. Their callers are now moving to support:: helpers (closedPort, tempPath, expectFailure, LogRecorder) and to waitUntil from support/wait.h. This file should follow that pattern.

The fix is mostly a rename at each call site, and I need to keep the meaning exact. Each eventually(...) becomes waitUntil(...) with the same predicate. Where a 30000 ms timeout was given, the same timeout goes to waitUntil. Each logged(log, p).size() becomes log.countStartingWith(p). Each !logged(...).empty() becomes countStartingWith(...) > 0, and each .empty() check becomes == 0u. When the test needs the record itself, as in the level and file checks of the Uds connect test and the dropped-datagram record in the UDP test, I use log.startingWith(p), which should still return records with message, level and file. Value collectors move from .copy() to .values(). I delete the local closedPort and call support::closedPort() in ConnectFailures.

I could keep the local helpers as thin wrappers over the shared ones. That would keep two vocabularies alive, which is the drift I want to remove. Calling the shared names directly makes every suite read the same. I also considered folding the prefix checks into log.count(...). count seems to match whole messages, since it is used with full texts like "Pause RTDE polling...". Several checks here, though, deliberately match only a prefix, such as "frame length 2130706432 exceeds" and "Connection timed out", where the tail varies. So a prefix counter is the right tool there, and exact count stays where it is already used.

There are edge cases around the shared closedPort. The old version releases the port on return, and so does the acceptor-based one. Either way another process could grab the port before connect, which is a known race that both versions share. I should check that support::closedPort binds loopback the same way, because the test expects "Connection refused" logged exactly once. The predicates that run inside a log handler, as in the destroy-under-operation test, call countStartingWith while the client may be logging from another thread. The shared recorder therefore needs to lock internally. That is probably why the RPC side now reads records() as a snapshot rather than a public field.

Other places need work as well. This file needs the support headers included, or has to get them through the fixture header, which still needs a look. The fixture types it uses (the log recorder inside RtdeSetup and the value collector) must expose countStartingWith, startingWith and values. Those changes belong with the shared support code, and the sibling RTDE and RPC files are already switching the same way.

No behaviour of the client under test changes, so the tests themselves are the check. Every case should still pass on TCP, Uds and UDP with the same expected counts. ConnectFailures should still see exactly one refused-connection record and zero "RTDE client login" records. The UDP drop test should still find one record with level 2 naming 127.0.0.2.